The firmware page still reads the end of its post-update restart through the old restart result, while the other pages now read one shared command outcome. It should report a device that never came back, a Reboot that was not taken, and a successful restart the same way they do.

Today RebootAfterUpdate hands RestartDevice a callback on RestartEnd. A refused Reboot goes to InstallFailed with end.reason. A device that is not back goes to Fail with FwNotBackText. Otherwise the page shows end.version when the operation is kFirmware, sets SslKeyRebootState to kSslKeyRebooted and calls Finish. RestartDevice now ends with a CommandEnd, which carries an outcome, a text, Taken() and the version, and the config and system pages already read it that way. So this callback has to move over too.

The order of the checks matters. NotBack is one of the outcomes that is not Taken, so I test it first and keep FwNotBackText as its own error. Every other outcome that is not taken, such as NotSent for a device known to be silent, goes to InstallFailed with end.text. Only a taken Reboot reaches the version message, the SSL key state and Finish. A test should pin down both failure paths: a NotSent end should fail with DeviceKnownSilentCommandText and start no wait, and a NotBack end should show FwNotBackText.